The document store's public interface forces callers to manage its mutex themselves. To select text or search, a caller must take the lock via acquireLock and then call a …Locked method. The bridge and the tests all repeat this pattern, and it is easy to forget the lock or to hold it while doing unrelated work. Results also come back as bare numeric arrays, so callers index into positions: index 4 means "is a page number", and index 1 means y. The store should take its own locks, and its results should name their fields, so callers stop depending on lock discipline and positional conventions.

Right now DocumentStore exposes acquireLock, which returns a unique_lock on the main mutex. Selection and search are only available as textSelectionLocked and searchLocked, and both assume the caller already holds that lock. In this test fixture, open() takes the lock after opening the store, just to read cropFraction. select() takes it before textSelectionLocked, and the search test holds a guard across its whole loop over searchLocked. Selection rects, line rects and search-hit rects are std::array<double, 4>. allPageLines returns five-number arrays, and the test reads line[4] as the page-number flag.

My plan is to make every public operation lock for itself, so acquireLock goes away. The internal …Locked helpers will take a Held token as proof that the caller holds the lock. I chose that over keeping a public lock-then-call API because the compiler will enforce it inside the store, and callers outside the store will have nothing left to misuse. Results change to ViewFraction, and from/to change to ViewPoint. NumberedLine becomes a struct with a rect and a bool pageNumber.

In this test file, the fixture stops taking guards entirely. open() reads cropFraction directly. at() and middleOf() return ViewPoint. select() calls textSelection. The search loop iterates store.search straight away, which also avoids holding a lock across the snippet collection. The spread test maps line.pageNumber to 1.0 or 0.0, so the existing count and last-element checks keep their meaning. automaticCropRect has gone away, so the test reads automaticCrop through a cropList helper. I still need to check that this helper produces the same four-number order, since the assertion on cropped[1] + cropped[3] depends on it. At the bridge, wire formats must not change: rects go through list(), and allPageLines still emits five numbers with 1 or 0 last.

The tests should keep pinning the same behaviour as before. Drags follow lines in reading order, search snippets match the expected list, both foot numbers of a spread count as page numbers with the last line flagged, and dropping page numbers crops the sheet above 300/595. Because these assertions are unchanged, any difference in results from moving the locking inside the store would show up as a failure.